The embedded-files test compares every served page against the files under the source ui folder. Served pages are now assembled in the build tree: some are joined from a ui/NAME.d folder and others are plain files that get copied. The test should check every page as it is actually embedded. It should also confirm the app icon is served at "/app-icon.png".

Right now EveryPageDecompressesToItsSourceEachTime walks BRIVET_SOURCE_DIR/ui. For each entry it builds the key "/" plus the file name, reads the file, and expects read_embedded to give the same bytes twice. That only works while every page sits as one file in the source ui folder. Once a page comes from a NAME.d folder, the source entry is a directory with no matching key, and the file that actually gets embedded exists only in the build tree. So I point the iterator at BRIVET_BINARY_DIR/ui, where each page stands exactly as it is embedded. I'm not comparing against a re-join of the parts inside the test, because that would copy the build logic into the test.

The count floor rises from 2 to 9. A mistake that leaves the build ui folder mostly empty would then fail the test instead of passing on two pages. The exact number of assembled pages still needs checking against the build rules. I also add an explicit check for "/app-icon.png" next to the existing index, overlay and icon keys, so the new asset is pinned down. The negative cases for a missing page and for a key without the leading slash stay as they are. The comment above the test explains where the pages are assembled.